Things moving in the positive x direction should also be slowed by particle drag, on top of the ordinary step-by-step braking. Today only the braking applies. The braking test should keep checking exact results only where drag cannot change them.

The test `SlowXBrakesStepByStepDrawingOneNumberPerStep` runs `slowed(velocity, amount, 1)` over a table of cases. With a chance of 1, every step from amount down to 1 brakes towards zero and never past it, so each result is exact. Once particle drag also acts on positive velocities, the results for positive inputs depend on the drag as well as the steps. The small positive cases {1,1,0}, {4,1,3} and {5,2,2} would then no longer equal the braking-only value. I also need to check whether `slowed` sets up a thing that picks up the drag, which I think it probably does.

I am not loosening the assertion or modelling drag inside the helper. I drop those positive rows and keep the negative, zero and {3,2,0} cases, where braking alone fixes the answer. I keep {20,3,14}, which I expect to stay exact, and I still need to confirm that drag leaves it unchanged. I note in the comment why positive rows are sparse. The seeded random part of the test below should still pin down one draw per step. Drag itself deserves its own test.